If a discard step arrives while the table is still running the opening dice and declaring sequence, the discard should survive when that sequence finishes: the discarded tile must stay on the table, and the turn clock must stay at the seat whose turn it is. It must not fall back to an earlier picture of the table.

The sequence I am worried about is this. After MJM_PLAY_BEGIN, the view runs a chain of dice and suit declaring. Play messages can still arrive during that chain. The server can send an MJM_STEP for seat 2 with a discard, and the view shows it at once as one "new_出_" element. When FinishDeclaring closes the chain, the code probably redraws the table or places the clock from what it knew when play began. That would hide the new discard and move the clock back to some earlier seat, so the player loses sight of a tile that really was played.

I would rather fix this where the chain ends, by laying out the latest known state, than refuse or hold back MJM_STEP until the chain is done. Holding messages back would delay play for everyone, and the state held by the dialog is already correct. I still need to check what else FinishDeclaring resets.

A test should pin down three things. Exactly one discard is shown before the chain ends. The same shown list remains afterwards. The clock's m_nViewPos equals PosOf(2), the current seat, and not the dealer's seat.